The engine publishes every piece of its state as one flat set of public fields. The main window reads them directly, and in one place writes one: at construction it fills in an empty window caption from the volume's caption itself. So view, game-session, well and word state are mixed together, and any caller can change engine state behind its back. I want that state grouped by concern, with the window only reading what it shows. Choosing the window's name should be the engine's job, so the form holds no game state of its own.

Today the main form treats the engine as a bag of public members. In the constructor it checks whether engine_.Caption is empty and, if so, copies engine_.volume().caption into it. LoadStep and Layout read engine_.StartupWidth to pick the small or large layout. Render pulls Caption, Background, the visibility flags, the label texts, RadioGreyed, the Menu array and MousePointer straight off the engine. SyncTimers follows engine_.GameTimer and engine_.Tmr_Points. Only the caption line writes; everything else reads. But nothing stops a read from turning into a write, and the flat layout does not say which fields are display state and which are game bookkeeping.

The engine is being split into parts. Display-facing state (caption, background, labels, points text, visibility flags, menu states, cursor, timers, picture surfaces) moves into a model. Game progress such as Level, Theme, GameInProgress, GameHalted, WordPoints and StartupWidth goes into a session. Falling-pair and blit state goes into the well, and word lists into words. The engine's own code switches to session_, model_ and words_ members. Outside code gets model(), session(), well() and words() accessors. The tests now write through an Arrange(engine) helper while reading through the plain accessors, which suggests the plain accessors are meant to be read-only from outside. That helper is the likely way tests still get write access.

For this form, most of the work is mechanical. Every read of a display field goes through engine_.model(), and the two StartupWidth reads go through engine_.session(). SyncTimers passes engine_.model().GameTimer and engine_.model().Tmr_Points to follow, which only reads enabled and interval, so a const reference should be enough. I need to check that follow's parameter type accepts one. The Menu loop already binds a const MenuState&, so it works unchanged against the model.

The caption fallback is the one real decision. I could keep it in the form by writing through some mutable handle, but that is exactly the reach-in I am trying to remove, and a production path should not borrow the test-only Arrange route. Instead I move the rule into the engine as NameWindow(), called where the old check was. The engine owns both the volume and the model, so it can apply the "only if still empty" rule itself. That keeps an existing caption intact, for example one set from a command line or an earlier step. I must make sure NameWindow keeps that empty check rather than always overwriting. Whether the assignment also marks Part::Caption as changed depends on how the model records changes. Render already picks up Part::Caption and calls setWindowTitle, so flagging it does no harm either way.

Ordering stays the same: NameWindow runs at the same point in the constructor, before the icon and the controls are built, and a first Render still reads the caption from the model. Layout and LoadStep behave identically as long as StartupWidth keeps its value in its new home. The well and words parts do not reach this form at all.

Tests should confirm that the change reporting still works once writes go through the model. Each Part (caption, background, the labels, visibility, greyed radio, menu, cursor) should still be reported after a change arranged through the model. A fall step should still repaint only the old and new cells of the pair, read via well(). SetUpLevel should still leave the level label, timer interval, halted state and points text as before. A small check on NameWindow is also worth having: an empty caption takes the volume's caption, and a non-empty one is left alone.